In the presets dialog, a preset file whose name on disk is not valid in the system's file name encoding can show up in the list but cannot be previewed or used. The displayed name does not lead back to the real file. Selecting any listed preset should read that exact file, while messages keep showing the readable name.

Today `frmPresets` receives only `listing.names`, and `Form_Load` adds those strings to the list. `selectedPath` then rebuilds the path as `m_folder` plus '/' plus the shown name, and both `filePresets_Click` and `comPUse_Click` open that path. When the on-disk name does not decode cleanly, that decoded string does not round-trip, so the file opened is not the one that was listed. The listing probably already carries raw `fileNames` next to `names`, so I pass the whole `PresetFolderListing` to the constructor and `Form_Load`. So the header will include presetfolder.h instead of forward-declaring.

Each item will keep its raw name under `Qt::UserRole`. A new `selectedFilePath` builds `QFile::encodeName(m_folder)` plus '/' plus those bytes and returns them for opening. `selectedPath` stays for messages only. With nothing selected, `selectedFilePath` still returns the folder plus '/', but both callers check `selectedName()` first.

`readPresetDescription` and `checkPresetHeader` need to accept a byte path. The tests still call them with QString paths, so they probably need both forms; that still needs a look. A test should list a preset with a non-decodable name and read its description and header through the byte path.